Every text value, such as an atom or variable name, gets its own copy of its bytes, even when many values hold the same short name like "sensor". Programs that create many values with a few recurring names waste memory and copy work. Equal short texts built into values should reuse one stored block, including after the first value holding it is gone. Long texts and empty texts may stay separate. Texts that only share a hash but differ in bytes must never be merged. Reading text and hashes must behave as before.

Today the TIEValue constructor taking a string_view and SetText both build a fresh TText from the view, so each value owns a separate block. I want a TText::Shared factory that looks the text up in a table of remembered short texts and hands back the existing block when one matches, and otherwise makes a new block and remembers it. Making this a named factory keeps the plain TText constructor unchanged for callers that want a private copy. Only those two TIEValue paths switch to it. SetText still has to build the text before Changing(kind), because the lookup can still allocate and throw.

The lookup cannot trust the hash alone. CalculateHash uses every byte only for short texts, and even there two different texts can hash alike. The pair "aXbXcXdXeXfXgXhX" and "aYbYcYdYeYfYgYhY" is such a case, so a match must also compare the bytes. Only short texts are remembered, so a 33-character text gets its own block each time, which bounds what the table can hold. The empty text needs no block. The table must keep its own reference, so a block lives on after the value that first made it is released.

The test should check that View and Hash of the result match the input and CalculateHash. It should check which pairs share a data pointer: equal short texts do, different texts or equal-hash texts with different bytes do not, and long or empty texts do not. It should also build a value from "sensor", drop it, and confirm that a later value with the same text, even of another kind, reuses the same data.